In the exercise catalogue, the composing family of exercises has no screen behind it. These are "componi il 10", "trova la somma", "trova la differenza", "somma - differenza", "componi il brasto", "componi i numeri fino al 20" and "componi il 20". Their entries have no screen factory, so a child who picks one of them from the menu gets nothing playable. All seven should open a working composing exercise, the same way the comparison, ordering and rod-number entries already open theirs. That way the catalogue offers these early arithmetic activities instead of dead menu items.

Right now the `kCatalogue` array pairs each `CatalogueEntry` with a factory function, or with `nullptr` when no screen exists yet. Entries 10, 11, 12 and 20 already point at `createComparisonScreen` or `createRodNumberScreen`. Entries 13–16, 18, 21 and 28 still carry `nullptr`. Those are the composing and sum/difference exercises, and for them the menu probably either hides the item or can't launch it, depending on how the code below the array handles a null factory. I should check that.

The composing screen lives in its own module, and I'll include its header beside the other exercise headers. I'm using one shared factory for all seven entries, not one per exercise. The rod-number entries 11, 12 and 20 already share a single factory, so the pattern is established. I expect the screen reads the catalogue number or the entry itself to decide its mode: compose 10, compose 20, compose with the brasto, find sum, find difference, or mixed. That keeps the catalogue as plain data. I need to confirm the factory signature matches the others and that the screen gets enough context to tell 13 from 28. Entries 17, 19, 22–27 (write the addition/subtraction, additions/subtractions within 10 or 20) stay `nullptr` for now. They belong to a different exercise style.

For edge cases, 18 and 21 involve the brasto, or rods, and numbers up to 20. The screen's number ranges have to match each title. A test should check that the seven entries now have non-null factories and the remaining ones are still null. It should also check that each of the seven builds a screen with the correct mode: for example, entry 13 targets 10 and entry 28 targets 20.